The command-line host cannot be built on platforms where cairo is unavailable, because the snapshot command always renders and writes a PNG. Such builds should still work. On them, snapshot should still run the plug-in's overlay drawing, write no picture, tell the user it wrote none, and let the script carry on. The help text should also mention the limitation.

Today CommandRunner's Snapshot handler calls host_.DrawAnnotations(), works out the cursor position from lastMouse_, and then unconditionally calls host::render::RenderView, SnapshotOf and WritePng. It turns any render exception into a Document CommandFailure. The file also always includes the render headers. A platform without cairo therefore cannot compile this file at all. I mean to guard the includes and the rendering block behind CORVANE_HAVE_RENDERER. I prefer that to stubbing out the renderer library because a stub would pretend to succeed. Without a renderer, the overlay is still drawn so the plug-in's code path matches other platforms. The handler returns drawn, so plug-in error codes still flow through as before. It prints "corvane-host: <path>: no picture written (this build has no renderer)" to stderr and does not fail, so scripts keep going.

The help text needs a matching note under the same guard. The scenario test should be split by the macro. The no-renderer variant should check exit code 0, the stderr message naming view.png, that no view.png exists, that out.svg is still written, and that --help mentions the missing renderer. The path expectations in the plugin test should build separators with std::filesystem::path, since such a platform probably uses backslashes.